The demo's capture tool is slow because each frame waits for the last one. It draws a frame, reads it back, and hands it to ffmpeg, and nothing else happens while ffmpeg catches up. I want drawing, read-back and encoding to overlap so a full capture finishes sooner. The video and sound must still be exactly what they are now, and they must not depend on the machine's speed.

Some other behaviour must hold as well. The progress line should count only frames the encoder has actually accepted. A failure or interrupt must still stop the encoder promptly and leave no output behind. The default x264 settings should be faster, and `--help` should print the real defaults.

Today PipedChild can start a child, write to its standard input, finish or kill it. Writes go straight through, so once the pipe's buffer fills, Write blocks the caller. That caller is the GL loop, so the GPU sits idle while x264 works, and then x264 sits idle while we draw. A larger pipe buffer would not fix this, because a 1280x720 RGBA frame is far bigger than any pipe. A non-blocking pipe with polling would tie the draw loop to the encoder's pace. The simplest fix is a FrameWriter: a thread that owns the pipe writes and a small ring of frame buffers, three by default. The queued_ and written_ counters sit under a mutex with a single condition variable. Next hands out the next free slot and waits while every buffer is still queued. Submit queues the slot. written() feeds the progress line.

Shutdown is where this could hang. If Kill only set a flag, the thread could stay stuck inside a write that never returns. So PipedChild needs a Signal that sends SIGTERM without reaping. Kill signals first so the blocked write fails, then sets closing_ and failed_, joins the thread, and reaps the child. Whether SIGPIPE is ignored, so that the write returns EPIPE rather than ending the process, still needs a look. When a write fails, the thread keeps its errno, and Next returns null with that errno restored. Finish drains the queue, joins, and succeeds only if nothing failed, every queued frame was written, and ffmpeg exited with status 0.

The ffmpeg arguments move into EncoderArgs so the encoder's settings live in one place. Flipping the rows is left to ffmpeg's vflip, which costs only a negative stride there. The preset and crf defaults become shared constants, and the usage text must substitute them. Tests should pin down three things. Frames match byte for byte with the serial path. An encoder that dies mid-stream makes Next fail instead of hanging. Kill returns even while a write is blocked.